Two data services pointed at the same PostgreSQL database with different gate configurations quietly break each other. Each one rewrites the row policies, column grants and kv_gate views for its own grants every time it starts. After that, the other service's writing calls can match no rows and still report success. Any service starting while another reads the tables can also hit a deadlock and fail to start.

Wanted:
- A service refuses to start when another service with different grants is using the database, and the error names both sets of grants.
- Writing calls fail openly when the policies in force were made for other grants.
- Services with the same grants keep sharing a database.

Today `applyPostgresTableGrants` opens a transaction and drops and recreates the policies and views. It regrants columns and commits. Any failure rolls back and is rethrown as a plain `kv::Error`. `run()` turns every failed statement into that one `Error` type, so a deadlock cannot be told apart from a real mistake. `PgClientScope` sends the read or write prologue as one `PQexec` and expects `PGRES_COMMAND_OK`. Nothing records which configuration the live policies belong to, so a second service can replace them without anyone noticing. A `RUNSQL` or `sysfunction` call then runs under foreign predicates, updates nothing, and answers as if it worked.

I need a stable identity for "the grants the policies depend on". I'll add `pgGrantsFingerprint`, built from a canonical JSON of:
- the roles' read grants (table, columns, school column),
- their write grants,
- the password columns,
- the client role.

Names are lowercased because the gate compares them without case. Lists are sorted and deduplicated, and the object lists are sorted by their compact JSON text, so the same grants written in another order give the same digest. The first 16 hex characters of a SHA-256 are plenty for telling configurations apart.

There are two places this fingerprint has to be checked:
- At start, `pgClaimGrants` sets `application_name` to a fixed prefix plus the fingerprint. It then looks in `pg_stat_activity` on the current database for other backends with the prefix but a different name. It sets its own name first and checks second, so of two services starting together at least one sees the other. A restarting service's old backends linger briefly, so it retries up to 20 times, 100 ms apart, before it refuses. The error lists both fingerprints and tells the operator to unify the configuration or split the databases.
- At call time, the start check alone isn't enough: a service can be misconfigured, or started with no claim at all. `applyTableGrantsOnce` therefore writes `grantsComment(fingerprint)` as the comment on the kv_gate schema inside the same transaction as the policies. Writing calls append `pgGrantsInForce()` (an `obj_description` query) to their prologue. The result must then be `PGRES_TUPLES_OK` with exactly one row equal to our comment, or the call throws `gate::grantsRewritten()`. Read calls keep the `PGRES_COMMAND_OK` check. I considered an advisory lock or a separate marker table instead, but the schema comment costs nothing to read in the same round trip and changes atomically with the policies. The application name is also passed through the new optional parameter of `pgReaderConninfo`, so client connections carry the mark. An existing `application_name` in the admin conninfo is dropped only when one is given.

For deadlocks, `run()` now inspects `PG_DIAG_SQLSTATE` and throws a `PgConflict` subclass for 40P01 and 40001. `applyPostgresTableGrants` becomes a retry loop around the once-version. It tries up to five times, sleeping 50 ms times the attempt number, and the fifth conflict is rethrown. Because `PgConflict` derives from `Error`, callers that catch `Error` behave as before.

Still to check: the service startup probably needs to call `pgClaimGrants` before applying table grants and to pass the application name to the reader conninfo. That wiring lives elsewhere and I still need to look at it. `gate::grantsRewritten()` must exist in the gate messages.

Tests should pin down the following:
- The fingerprint is unchanged by reordering or by case.
- A second service with different grants fails to start while the main one runs, and the error names both fingerprints.
- A second service with the same grants starts fine.
- After the schema comment is altered, a `RUNSQL` call fails instead of reporting a write.

The Postgres test fixture needs a helper that builds services from gate JSON, plus start and stop controls, so that tests using other grants can stop the main service first.